Reading a file whose size is not known beforehand keeps growing the buffer for as long as data arrives. A source that never ends, such as a character device or an endless pipe, can therefore eat up the machine's memory before anything stops it. Such reads should fail cleanly once they become unreasonably large, and a normal stream should still read fine.

Today read_stream starts with a 64 KiB buffer and doubles it each time it fills. Before each doubling, the only check is storage_request_allowed(). If that allows it, a source with no end just keeps doubling until allocation fails or the system starts swapping. I want a hard ceiling tied to the machine itself: half of physical memory, computed from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either value is unavailable or non-positive, I fall back to 4 GiB (1 << 32).

The check goes right at the doubling point. I test whether 2 * capacity would exceed the limit before allocating, and if so I return the same -2 that the storage refusal already returns. That way callers need no new handling, though their treatment of -2 probably deserves a quick look. The limit is only checked when growing, so the initial 64 KiB is always allowed. A test should feed an endless source, such as /dev/zero, and expect -2, while an ordinary pipe of modest size should still read completely.